The main window computes the mean pressure and writes the evaluation's numbers straight into the session's members, and it does so twice: once while the altitude is typed and once at start-up. That bookkeeping belongs to the session, so it lives in one place and can be tested without the window. What users see must stay exactly the same.

Today liveRecomputation handles an empty altitude by clearing anzeige1 and returning early. Otherwise it reads the leading numbers, calls evaluate, passes the result to Form1::storeEvaluation (which sets m_session's eingabe_hoehe and, when there is a result, normaldruck_meer and tendenz), fills anzeige1 or blanks it, and then always calls resultClearing. Form1_Load does the same reading and storing, adds an std::isfinite check on tendenz, then places the indicator and decides whether to blank the screen. So the form holds session logic, and that logic is duplicated.

I am moving it into Session. recompute returns an optional text. It is nothing for an empty altitude, an empty string where there is no mean pressure, and the formatted pressure otherwise. That lets the form call resultClearing only for a non-empty altitude, as it does now. A restore method returns the texts, the deviation, the indicator offset, and the off-scale and blank flags for start-up. After this, storeEvaluation and its header declaration go away, and so do the formulas include and cmath. Dropping the isfinite check relies on evaluate giving no result when the value is not finite, and that still needs a look. A test should pin restore's blank and offScale flags for each altitude and reading, including an empty history.